The named-sheet tests no longer match the project's formatter style. A few statements in them are either too long or wrapped in a way the formatter would not produce: a test-case initializer with a long expected message, a chained min/max bounding-box update, and a stream expression that builds a chart JSON file. This makes any formatting check fail on this file and produces noisy reformatting whenever someone touches it. The wanted outcome is that the file comes out of the formatter unchanged, with no change to what the tests do.

This is about layout only, not behaviour. Three statements in the named-sheet tests are out of step with the formatter. The "P-35-37" case in the BadNamesAndClashingOptionsAreUsageErrors table sits on one long line because its expected message, about joining two sheets along the parallel between 60° and 76°, is long. The comma-chained update of west, east, south and north in GisFilesCarryTheFrame is also one long line. In ChartFilesNameTheirSheets, the stream into named.json breaks in a spot the formatter would not pick. The column limit is probably around 120, which would explain the first two lines counting as too long and the third being reflowed.

I will apply what the formatter produces and not hand-wrap. For the case table, that means the braced initializer is split into its three elements on separate lines: the arguments, the status of 2, and the message. The comma expression breaks after the south update and continues with north. The stream keeps the raw-string pieces and the final stations together and moves only the closing bracket to the next line. A hand-picked layout would only be rewritten on the next formatting pass.

Two things must not change: the text of the strings and the order of evaluation. The expected messages are matched against the program's usage errors, so nothing inside the literals can move, including the degree signs and the Cyrillic letter in the sheet name. I need to confirm the comma-chained update still runs in the same order. No new tests are needed. The check is that the suite still passes unchanged and that the formatter reports no changes for this file.